The AVX filter rows can compute two outputs at once, sharing every coefficient load between them, but only for plain filters in the loop class. Plain filters with unrolled tap counts and all decimators still compute one output at a time, so they load each coefficient once per output and have fewer independent addition chains to hide latency. I want plain filters of every class, and decimators, to get the two-output path where it fits. Their outputs must stay bit-identical to the one-at-a-time path, and the position a decimator carries between calls must stay correct.

Today `avx_row::pairs` holds only when `K == 0` and the mode is plain. `put2` takes a single window pointer and hard-codes the second window at one position later: `loop_pair` derives `y = x + S`, and the outputs go to `out` and `out + S`. This works for the plain walk, where neighbouring outputs come from neighbouring windows. A decimator's second window sits `step` positions later, though, and its outputs are packed densely by `count`, so that shape cannot serve it. The unrolled classes, `real_unrolled` and `complex_unrolled`, have no pair form at all. Each returns one `__m128` by dealing groups of eight taps into three accumulators through `deal`.

So `put2` needs to take two window pointers and two output pointers. The walkers then say where each window and each output lives. `loop_pair` takes `y` as a parameter instead of computing it. The plain walk passes `in + (k + 1) * S` and `out + (k + 1) * S`. The decimator run passes `c + step` and `count + 1`.

For the unrolled classes I could write separate pair versions next to the single ones. Instead I'll give both functions a window count `W`, so `W = 1` and `W = 2` share one body. Each group loads the coefficients once with `ld8(c + 8 * g)`, then for each window either multiplies (groups below 3) or calls `Isa::acc`. Every window keeps its own `s[k][3]`, filled in the same group-to-accumulator order and folded through the same `combine3<G>`. The real four-tap tail is added per window with `Isa::acc4`. The bits of window k therefore do not depend on `W`. That is the property I have to keep: pairing must not change results. I'm inlining the multiply-or-accumulate instead of calling `deal`. I expect `deal` does exactly this for one window, but I want to confirm that, or the single path's bits could shift. The `InAligned` argument to the unrolled helpers goes away, since nothing in them uses it. `put` then calls them with `W = 1` and a one-element array.

`pairs` has to exclude some rows. Resampler outputs use different coefficient rows, so a shared coefficient load makes no sense for them. The register-row complex decimators (classes 4 to 28) already hold their row in registers for the whole call, so they gain nothing. Real class 4 is a single four-lane product, and pairing it buys nothing. Everything else, plain or decimate, real or complex, loop or unrolled, qualifies.

Edge cases are mostly in the decimator loop. A pair may run only while both windows are inside the block. The condition `c < n && n - c > step` says that without overflow, and the single-output loop then finishes any remainder. `f->position = c - n` is computed after both loops, so the carried phase is the same as before. Odd `n` in the plain walk already falls through to `put`. On the interface side, the comment describing the row contract needs the new signature. `sse_row`'s no-op `put2` stub must take the four-pointer form so both sets still satisfy the template. Its `pairs` presumably stays false, but that still needs a look.

Tests should compare each paired path bit for bit against single outputs. That means plain and decimating, real and complex, loop and unrolled classes (including those with `T % 8 == 4`), and the excluded classes still routed through `put`. They should use decimation factors where `n - position` is odd or even relative to `step`, and split input across several calls to check that `position` carries over exactly.